The get and set commands each carry the same block of steps that prepare a parameter item once its block's effect types are known. The path is parsed under its type and refused if it names nothing, the effect type is recorded, and a wave parameter's group byte is read. The two copies have to be kept in step by hand, and a fix made to one can silently miss the other. There should be one place that decides how an item is made ready, and both commands should behave exactly as they do now.

Right now CommandGet and CommandSet each loop over their items, and each loop opens with an identical block. If item.typed, it calls ParsePath with the lookup. On failure it calls RefusePath and returns EndRun(rig, 1). For effect items it sets item.type from types.at(KeyOf(item.at->place)). For wave items it reads the group byte through reader.ReadByte at item.WaveGroupAddress(), prints reader.Failure() with the "brenmar-cli: " prefix if that fails, and stores the byte in item.waveGroup. Nothing differs between the two copies. That duplication is the whole problem.

I'll lift the block into a helper in the anonymous namespace, next to WaitUntilSent. It takes the Item by reference, the Reader, the types map, the lookup and the error stream, and returns a bool. I don't want the helper to call EndRun itself, because it doesn't own the rig. Passing the rig in would also tie it to teardown it has no business with. So it reports failure to err and returns false, and each caller turns that into return EndRun(rig, 1). I also considered handing back an optional or an error string. A bool is enough here, since the error text is already written at the spot where it is found. The helper takes types as a const reference. That matters in CommandSet, which changes types after the settle step, when an index-0 effect change rewrites the entry for its place. That write stays in the caller, after SettleItem, so later items in the same run still see the updated type, just as they do now.

Ordering has to stay exactly the same. Parsing comes first, then the type assignment, which relies on item.at being set, then the wave read. Each failure has to stop at the same point with the same message. One subtlety is that types.at can throw if the place is missing. That behaviour is unchanged, but it's worth a look to make sure the maps are always filled first. Once SettleItem returns true, the callers go on as before, reading the parameter in get, or checking ReadableOffline and ReadArgument in set.

Tests should pin down behaviour in both commands. A typed path that names nothing under its type should produce the refusal and exit code 1. A failed wave-group read should print the reader's failure and exit 1. A successful get of a wave parameter should report the right group. On the set side, a run that changes an effect's type at index 0 should make a later item in the same run parse under the new type.